The 24-hour schedule chart and the DX co-visibility listing predict passes with the built-in orbit model, even when the main window is set to SGP4. Their times then disagree with the main window's rows. Every view should follow the orbit model chosen in the main window, so the pass minutes agree everywhere.

Today nextPassWindow takes only the element set, the station and a start instant. It calls searchPass without saying which orbit model to use, so any caller that goes through it, probably the schedule builder behind the 24-hour chart, always gets the built-in prediction. searchPass already accepts a model argument, so the fix is to thread one through. I'll give nextPassWindow an OrbitModel parameter that defaults to OrbitModel::BuiltIn, and include orbit_track.h in the header so the type is visible. The default keeps existing callers compiling and behaving as before. The callers that know the main window's choice still need a look: they must pass it explicitly, or nothing changes.

Tests should open the 24-hour chart under each model. Under SGP4, the ISS row should hold a bar matching the main window's AOS/LOS to the minute (the test station is UTC+1). The undecodable debris row should have no bars, and the chart's minutes should differ from the built-in run. The DX listing should likewise differ between the two models, with its first row matching its own model's AOS.